A VProcess subclass has no proper way to run its main loop. Calling Run should do nothing if the process was never initialised. After Init, it should run the subclass's work and then its shutdown step, and leave the process no longer running. A later Run should be a no-op, so lifecycle code can count on a clean, one-shot run.

I want VProcess::Run to drive the whole lifecycle of a process. Before Init there is no main task, so Run should return without touching the subclass. After Init it should call the subclass's DoRun hook while the process still reports IsRunning, then call DoQuit, then end the main task so that IsRunning turns false. The current body of Run, and whether DoRun and DoQuit already exist as virtual hooks, still need a look. I would rather keep the ordering in the base class than have each subclass call quit itself, because then the guarantees hold for every subclass.

Edge cases are a Run before Init, and a second Run after the main task has ended. Both must be silent no-ops. A test subclass that records each step in a string can pin this down. Its run hook notes whether IsRunning is true at that moment. The test checks the string is empty before Init and reads "run;quit;" after the first Run. It also checks IsRunning is false afterwards and that the string is unchanged after a repeat Run.